The `expr` subcommand cannot take an expression that begins with a unary minus, such as '-a'. The command-line parser reads the leading dash as an unknown option and rejects the input, so these expressions cannot be rewritten at all. Such expressions should be accepted as the positional expression, while real unknown options and missing input still give clear errors.

Right now `expr` registers "expression" as a required positional option and runs `RunExpr` from the callback. CLI11 sees '-a' as an option it does not know, so it fails before the positional is ever filled. Using "--" would work, but users shouldn't need to know that. So I'll drop `required()` and turn on `allow_extras()` for the subcommand, so unmatched tokens end up in `remaining()`. In the callback I'll recover them myself. If the positional is empty and there is exactly one extra that doesn't start with "--", that extra is the expression. If there are none, I throw `RequiredError` with the option's name to keep the old behaviour. Anything left over goes to `ExtrasError`, so typos like '--keepdots' are still reported.

There is one edge case. The parser probably keeps a literal "--" in `remaining()`, so I filter it out before counting. A test should cover that '-a' and '-a+b' are taken as expressions and that 'a+b' still works. It should also check that a missing expression gives a required error, that '--bogus' is rejected, and that two stray tokens are rejected.